The configuration tool cannot show which trace settings are in force. There is no way to see what the trace library reads from OrvTrace.properties: file, rotation, permissions, per-component levels, where each value came from, and which lines were rejected. Users need a `trace [--json]` command that reports this.

The command table in this tool lists each subcommand with its usage, a summary, long help, options, argument bounds and a handler. It has parse, dirs and friends, but nothing for tracing. Up to now the tracer has printed to stderr unless a receiver was set, so there was nothing to report. With the tracer now routed through a router that follows OrvTrace.properties, users need to see what it actually took from that file. The router is pointed at the file via Tracer::setConfigurationDirectory in the OrvCfg constructor, and Tracer::getSettings exposes the result.

I'll add a "trace" entry that takes only kJson and zero positional arguments (min 0, max 0), and its handler runTrace, declared next to the other run functions. The help must promise exit code 0. It must also say that every value comes with its source line or "default", and that unusable lines are listed. Tests should pin down three things: a missing file yields all defaults, a bad line shows up as unused rather than failing, and --json output matches the text output.